A comment in Komentorivi, about what a command costs to start, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent. The wording must not change.

The comment above the loop over komennot explains that the program is linked the ordinary way, window and all. It says a command costs about 22 M instructions, that Qt Print Support alone adds about 1.8 M, and that its time is no longer held against the build before it. The first two lines wrap at a normal width. The third line carries the start of an extra sentence and runs much longer, and the fourth is short. The cause is probably that text was added to the line without rewrapping it.

I only rewrap: the same words in the same order, broken so that no line is longer than 100 columns. That turns the tail into three lines. I considered rewording the sentence, but the task is only about layout, and keeping the wording avoids any question about the claims it makes. Nothing about the behaviour of the loop over komennot or the KUUVARO_OHJELMA check changes, so no other code has to change. There is no behaviour for a test to pin down. A formatter or line-length check, if the project has one, is the only thing that would notice.